When two neighbouring observed lines fall on the same calculated reflection, the indexing keeps the nearer one and marks the other as unindexed. That loses information: the farther line does sit within tolerance of a reflection, and users should still see which term it matches. What is wanted is that such a line keeps its indexing in the results, but still stays out of the least-squares refinement, so an impurity or a reflection of another lattice cannot drag the cell away from the true solution.

Right now `indexe_raies` walks the lines in order and finds each one's nearest calculated term with `plus_proche`. When the last line kept before it has the same term, it compares the two deviations in `ecarts`. The loser gets `termes` set to -1, so it looks exactly like a line nothing could index. `resout_moindres_carres` then skips it because its term is negative. The refinement behaves correctly, but the line's match is thrown away. Anything later that reads `termes` probably treats it as unindexed and reports it that way.

I want to separate "which term this line matches" from "does this line take part in the fit". I'll add a per-line flag `hors_ajustement` to `Etat`, reset alongside `termes` on every indexing pass. The losing line keeps its term and gets the flag set. `resout_moindres_carres` skips a line if its term is negative or the flag is set. I could have stored the term as a negative code or kept a separate list of rejected indices. A parallel boolean vector is simpler, though, and it leaves `termes` meaning only the match. Because `Etat` is built by aggregate initialisation in `affine_essai`, that initialiser needs the extra empty member.

The neighbour logic still has to work the same way. When the current line wins, the earlier one is flagged and `precedente` moves to the current line. When it loses, it is flagged and the loop continues, so `precedente` still points at the line that was kept. Since `termes` is no longer overwritten, the equality test against `termes[precedente]` sees the real term in every case. A run of three or more lines on one term should therefore leave exactly one of them in the fit. I also need to check the other readers of `termes`, such as `solution_de`, figures of merit and output. They decide whether a flagged line counts as indexed, and whether it belongs in residuals computed over fitted lines.

A test should place two observed lines close to one calculated reflection. Both should report that term, and only the nearer one should enter the fit. The refined cell should match the cell refined with the farther line removed entirely. A second case should cover three lines on one term, checking that exactly one of them enters the fit.